Turning an exception's text into a message happens in two places, the INI wrapper and the application error handler, each with its own Exception-or-what() logic. These copies can drift apart. Both should take an exception's text from one shared rule, so INI failures and reported errors always read alike.

In the INI code, guarded() rethrows EIniFailure unchanged. Any other Exception becomes an EIniFailure holding its Message(). Any other std::exception becomes one holding what(), decoded with QString::fromLocal8Bit, and anything else gives an empty message. AppErrors::HandleException repeats the same split between Exception and std::exception in its own dynamic_cast chain. I want one function in AppErrors, MessageOf, that returns the program's own message if there is one and what() in the local encoding otherwise. HandleException keeps its EAbort silence but calls it, and guarded() merges its two catch clauses into one std::exception clause that calls it too.

This relies on Exception deriving from std::exception, which the old Exception clause probably implies but I should confirm. Otherwise those exceptions would fall into catch (...) and lose their text. Tests should check that both an Exception and a plain std::exception thrown inside guarded() keep their text, and that EIniFailure passes through unchanged.